UTF-8 decoding lives in more than one place. This file in the api layer takes its rune decoder and replacement character from an api-local text header. Meanwhile the core JSON/HTML escaping code in another file hand-rolls its own sequence validation. The two can drift apart in how they treat invalid bytes. One shared decoder in core should serve both, so every layer agrees on what counts as valid UTF-8.

Today `foldEqual` and the `Reader` string scanner call an unqualified `decodeRune`, and the scanner and the `\u` escape handling use `kReplacementChar`. Both come from "api/text.h". Separately, `validSequence` in the core escaping code decodes by hand. It checks lead-byte classes, truncation, continuation bytes, overlong forms, surrogates and code points past U+10FFFF. I am moving to one decoder, `core::DecodeRune`, with `core::kReplacementChar` declared in "core/text.h". This file switches its include and qualifies those names. `validSequence` becomes a thin wrapper that treats a replacement result with width 1 as invalid. I could have kept the api copy and had core include an api header, but that points the dependency the wrong way. Core is the lower layer.

The "replacement and width 1" convention now carries weight in two places. Here, `Reader` uses it to tell a genuine U+FFFD in the input from a bad byte. In core, `validSequence` relies on it for validity. So `DecodeRune` must report width 1 for every invalid case the old hand-written code rejected. Tests should pin that down for stray continuation bytes, truncated, overlong and surrogate sequences, and values above U+10FFFF. They should also check that a literal encoded U+FFFD is passed through with width 3. `appendUTF8` and `foldToASCII` stay local here. Whether "api/text.h" still has other users needs a look.